When the Jacobian update mode is on, turning sensor velocity readings into DOF velocities rebuilds the whole DOF velocity matrix at every pose, only to apply it to a single vector. This happens both in the actuator-to-table path and in the batch Table::dofVelocities path. We want a way to get the same DOF velocities straight from the pose, without forming or overwriting velocityDofMatrix. The results must match building the matrix and then applying it, to rounding, for every count of rotational DOFs, in any units and with inactive sensors.

At present, in update mode, both callers run kinBuildDofVelocityMatrix and then kinVelocitiesToDof. The builder copies jacobianPinv into the translational rows. For the rotational rows it scales by R[1][1]*U[1][0]*(R[0][0]*U[0][1]) and converts them to rates. kinVelocitiesToDof masks the readings with sensorActive[1] and multiplies by the matrix. That is a d×n matrix build for one product. Since the scaling and the rate conversion act only on rows, they commute with the product: apply jacobianPinv to the masked readings first, then scale and convert only the nR-long rotational part of the result.

I'll write kinVelocitiesToDofAtPose to do exactly that. It masks, calls sensorMatrixProduct with jacobianPinv, copies the translational part, and multiplies the rotational part times s by the matrix from kinDofEulerToBodyRateMatrix. So that the two paths cannot drift apart, I'll move the scale formula into a shared dofVelocityScale helper that the builder also uses. velocityDofMatrix is left untouched, and the header comment should say so. Non-update mode keeps the prebuilt matrix through kinVelocitiesToDof. Both callers then branch on the update mode.

The test should compare the direct path with build-then-apply. It should use a tilted attitude, several DOF sets (all six, translations only, mixed subsets, and unordered ones such as {4, 1}), non-unit canonical units, and one sensor turned off. It should prefill the output with a sentinel so that every entry must be written. It should require a nonzero scale and agreement within 1e-14 relative to the largest component.